The test sources each read files from disk their own way, and the catalogue test checks the shipped karto04.ui through a separate path with manual state clearing. One shared way to read a file in tests is wanted, so checks stay short and consistent.

Right now the catalogue test clears `labels` by hand and calls `read_catalogue` directly on the shipped file, asserting it returns 1. Every other case in the test but the missing-file one goes through the local `read` helper, which probably takes catalogue text and hands back the parsed labels. The bitmap test has its own ifstream-and-istreambuf_iterator reader for res/. I'm moving that file reading into a shared test utility header. Both tests then use it: the bitmap test's `read_res` becomes a one-liner, and the catalogue test loads the shipped file's contents and feeds them through `read` like the other inputs. That means no manual `labels.clear()` and no separate call path to keep in step.

One thing to check: the direct `ASSERT_EQ(..., 1)` on the return value goes away. I need a look at whether `read` already checks that result, so nothing is lost. The pinned facts stay the same: `labels.size()` equals `FIELD_COUNT`, `labels[11]` is "POPULATION", and each `field_scale_index` lies within 0..5. The missing-file case, which returns 0, still calls `read_catalogue` directly.